When the deep-water coefficient matrix in infbotm holds a non-finite value, for example from NaN or infinite IOPs or phase functions, the eigen-solver is handed garbage. A failure is only echoed as an info code on the printout, and the run carries on with meaningless eigenvalues. The run should instead stop with a clear error. The error should name the depth and point at the IOPs or phase functions as the cause. Any failure reported by the eigen-solver should also end the run, not pass silently.

Today eigen_ordered takes the coefficient matrix built by build_h and passes it straight to dgeev_ after the workspace query. If info comes back non-zero, it only writes a line to rs.pr() and then sorts whatever wr holds. A NaN or infinity in h is the likely way to get there. It comes from non-finite IOPs or phase functions at the deep-water depth, and LAPACK gives no useful guarantee for such input. Either it fails, or it returns numbers that flow unchecked into the bottom boundary condition.

I want to check the input before the solver sees it, because the real cause is upstream and the message should say so. A helper, require_finite, walks the leading n2 by n2 block of h in column-major order with stride kLd. Only that block is passed to dgeev_, so the padding beyond n2 must not be checked. On the first non-finite entry it calls herr("infbotm", ...) with the depth rs.cgrid.z(rs.cmisc.nz) formatted by ff::ld. That needs control/errors.hpp included. I keep the existing printout of info so the run log stays the same. After it I add check_lapack("infbotm", "dgeev", info), which also needs solver/lapack_errors.hpp included. I'm probably relying on check_lapack to stop on any non-zero info, since the linsolve code uses it the same way for dgecon and dgetrs. I should confirm that in its header.

A test should build a matrix with one NaN, and separately one infinity, inside the n2 block and expect the infbotm error naming the depth. A NaN placed in the padding region must not trigger it. A finite, well-posed case should still produce the same ordered eigenvalues as before.